The replay harness can only describe controllers once, in the opening config line. Whatever is attached then stays attached for the whole script, and the platform's calls never begin or stop failing partway through. That makes it impossible to replay a Stepdeck or gamepad being unplugged and plugged back while the hub runs, or enumeration and format calls failing later on. Replay scripts need a way to change, at any point, which controllers are attached and what those later platform calls return. Fields a script leaves out should keep their current values.

Right now attachConfiguredControllers pushes a Stepdeck entry only when config.deck is set, and a gamepad entry only when config.gamepad is set. So the index of each controller in devices.controllers depends on the config, and a controller that is absent at start has no entry that could be plugged in later. The hub is gaining searches for a lost device (DeviceSetup now has findStepdeck and findGamepad), and the event list has a new AttachedEvent variant. Replay needs to drive both.

My plan is to always list both controllers, the deck first and then the gamepad, and to use each one's attached flag to say whether it is plugged in. With a fixed order, the new apply(const AttachedEvent&) can reach the deck at controllers[0] and the gamepad at controllers[1] without searching the list. The other option was to push and erase entries on each event. I'm not doing that: removing an entry would lose the deck's configured objects, and plugging it back would need all the construction work again. The event's fields are optional, so I change only the ones that are present. The enumerate field sets both the stepdeck and gamepad enumerate results, because the comment says it covers every later enumeration. deckFormat sets stepdeck.setFormat.

One thing still needs a look. Some code may assume every listed controller is attached, for example code that counts entries or takes the first one. Probably the scripted platform already skips unattached entries, but I should confirm that. Tests should cover several cases. A config without a deck followed by an attached event with deck true should let a later search find the deck. Unplugging mid-run should be handled. An event that names one field must leave the others unchanged. A failing enumerate should make both roles fail.